A utilisation a hair above 1 is treated inconsistently today. A value just over 1 (below 1.001) is stored and printed as exactly 1 and passes, so a check can pass while its true utilisation exceeds 1. The wanted behaviour is that a utilisation is kept as computed and judged by how it shows with three decimals. Up to 1.000 it passes. From 1.001 it fails on every line of the proof.

In the elastic member check test for tubes, the expected r[2] is clamped to 1.0 whenever u lies strictly between 1 and 1.001. That mirrors the old behaviour of rounding such values down to 1. The Ct_Verdict helper only builds "< 1 ok" or "> 1 nicht ok" from the ok flag, so it has no way to express a value that shows 1.000 and is judged "less or equal". Under the new rule the stored value stays u. The verdict follows the shown value instead. A value printed as 1.000 gets the \xF3 sign, with the marker still taken from ok. Otherwise the sign is < or >, depending on ok.

I keep the helper keyed on the printed string "1.000" rather than recomputing from u. The test already carries u_printed, and the shown value is exactly what the rule judges. The ok argument, u <= 1, probably still needs a look for values between 1.0 and 1.0005, because those show 1.000 and now pass. The tube cases should pin the raw stored r[2], and r[0] as the maximum of r[1] and r[2]. They should also pin the verdict line's sign and marker. The related joint tests move to the same three-decimal rule.